Once the next round has been seated, the slide show can no longer show the previous round's results: the table cards always follow the latest seated round. Organisers want the last round's results to stay on screen after the next round has been seated. They also want the overall and team standings lists to carry a heading band naming the list, and to end at their last entry instead of drawing empty rows.

The SlideKind enum ends at RoundClock = 5. Seating and RoundResults both build table cards for the round before t.currentRound, so nothing can show the round before that. I am adding a kind with the next value, 6, meant for the cards of the previous round. The table cards then have to treat every kind except Seating as results, and take their round from the kind: two back for the new kind, one back otherwise. makeContent also has to send the new kind to the table cards. A test should check that the new kind shows results and round numbers for currentRound − 2. An open question is what it shows when fewer than two rounds exist, and I still need to look at how the chooser offers it.

For the list headings I add listHeadings to SlideOptions, read from settings like the other options. addBands today only writes "ТУР № %1:" into the second band. Rather than passing a fake round number, I am adding an overload that takes the heading text. It reuses the round version and then replaces the label text. The clock's bar needs to live and die with the layout, so adoptWidget reparents the widget and makes it ignore mouse events. It stores the widget in ownWidgets_, which clearLayout deletes and clears. The widget is also shown at once if the show is already visible, because a widget created during relayout otherwise stays hidden.